Two CLI paths, the step that picks a partition and the step that works out a search's range, each read the source's partition table and reject an out-of-range `--partition` on their own. They print the same "has no partition … (see vornix-cli partitions)" message. The copies can drift apart, and any future fix to the lookup or the wording would have to be made twice. I want one shared lookup. Both commands should keep behaving exactly as they do now: the same message on stderr for a missing partition, and the same entry chosen otherwise.

Today `ChoosePartition` and `ChooseSearchRange` each build a `SectorSource` from `MediumOf(DeviceNameTable[theJob.diskNumber])` and call `ReadPartitionTable`. Each compares `options.partition` against `table.count`, and when it is larger each prints the same error and returns false. Otherwise each takes `table.entries[partition - 1]`. Only what happens after that differs. `ChoosePartition` records the selected partition and label and goes on to Step 2. `ChooseSearchRange` copies the start and end sectors and picks the file system name, preferring `options.fileSystem` when it is given.

I'll move the shared part into one helper in the anonymous namespace. It returns a pointer to the entry, or nullptr after it has written the error. The two callers keep their own follow-up work. A pointer fits better than a bool with an out-parameter because "not found" is the only failure, and the helper has already reported it. `ChoosePartition` can bind a reference to the result and leave its body as it is.

Returning into the table has one catch. The `SectorSource` is a local in the helper, so it is gone before the caller uses the entry. In the current code the entry is only read while the source is still alive. `ReadPartitionTable` returns a const reference keyed by disk number, so the table is probably cached apart from the source. I need to check that, because if the table depends on the source, the pointer would dangle. The bounds stay as they are: only an upper check against `table.count`. In `ChooseSearchRange` the lookup still runs only when `options.partition` is nonzero. `ChoosePartition` has no such guard here, and I am not changing that.

Tests should cover, for both the partition step and a search, that a partition number above the table's count fails with the exact stderr text and no job state is set. They should also check that a valid number still picks the right entry: label and selection for one, start and end sectors and file system name for the other.